For a lead step, the player's policy lists the origin of every button that submits. The player and Publish treat only the first submitting button's address as the place the form is sent. The policy should name only that address, so it matches what actually happens when the demo runs.

Today addStepHosts walks every custom button of a step whose widget is "lead". For each one whose actionClick is "submit", it adds the webOrigin of its trimmed actionUrl to requests. With two submitting buttons, both origins go into the request list. The player sends a lead form only to the first submitting button's address, and Publish warns about a form that cannot be sent on that same basis. So the extra origins open the policy to places the demo never contacts, and it drifts from the other two.

I'll invert the test so buttons that don't submit are skipped, add the first submitting one's origin, then break. I keep the loop and don't pick a button by index, because the first button is not necessarily the submitting one. Steps with no submitting button still add nothing. A test should build a lead step with two submitting buttons to different origins and check that only the first appears. It should also check that a non-lead step with a submit button still adds nothing.